The editor handles one pose at a time. A user cannot build, save, reopen or export an animation from the main window. Dropping an animation file on the window treats it as a pose, and closing the window can lose unsaved animation work without asking. We want the window to host the timeline and animation files. Animation files should open when named on the command line or dropped, and closing should ask before discarding work.

Form1 owns the document, the canvas and the edit commands. Its file commands go through a private FileCommand struct and askForPath. DrawMan draws only the document's current figure with drawFigure. A dropped file goes straight to openPose. I want the timeline and animation file handling in their own objects, TimelineCommands and AnimationFiles, which Form1 owns and exposes through accessors so tests can reach the strip and answer the discard question. AnimationFiles needs the file-dialog pattern too, so FileCommand and askForPath move out into a shared file_command header. That is better than keeping them private to Form1 and duplicating them.

DrawMan must now show what the timeline says is on show: the playing frame, or the current key with ghosts. It has to cope with m_timeline still being null, because the document observer can fire before construction finishes. Dropping goes through openDropped, and openPoseNamed also recognises an animation by its text or its name. closeEvent asks AnimationFiles whether the work may be set aside, and ignores the close if not. Tests should cover a save, reopen and GIF export round trip matching the exporter's own output. They should also check that a refused file (bad JSON, or a key missing its pose) leaves the document unchanged and reports the reason.